When the preview tool is launched by a double-click, with no output arguments, it has nowhere sensible to put a gallery. It should make a new gallery folder of its own, never overwriting an earlier one: first beside the program, and failing that in the user's Pictures folder. If neither place works, it should say why for each. On Windows, paths that use only backslashes should stay in that style.

Today JoinPath adds a '/' between folder and name unless the folder already ends in '/' (or in '\\' where paths are case-insensitive). That is fine for most paths. But a parent such as a Windows program folder, spelled only with backslashes, would come back with a mixed separator, which looks wrong in any path the user reads. So when platform::kCaseInsensitivePaths holds and the folder has backslashes and no forward slash, I join with a backslash; everything else stays as it is. I also need a helper that claims a fresh folder. For each parent it tries stem, then stem-2 up to stem-999, calling the injected MakeFolderFn. If that reports Made, it returns the folder. On Exists it tries the next number. On Failed it gives up on that parent and keeps the platform reason.

I use create-and-check rather than testing whether the folder exists first, because mkdir reporting EEXIST cannot race with another run. Injecting the maker lets tests fake Exists and Failed without touching disk. The error joins one "parent: reason" entry per parent with "; ". If every number is taken, the reason says so explicitly. An empty parent list gives "no folder to write into". Tests should pin down the numbering, the fallthrough to the second parent, the error text, and the backslash join.